In the grid's date-time cell, pressing Delete while the cell is being edited empties the cell, but the live editing window keeps drawing the old date's fields. The user sees a date in a cell that actually holds nothing. The window should show no date at all, only its drop button and spin, until the user changes a field again. At that point the date should reappear and also be stored. For example, pressing Up on the day of an emptied 3/5/2021 should show and store 3/6/2021.

CGXDateTimeCtrl already tracks an emptied state, probably the m_bEmpty flag that Delete sets. Its painting still goes through CGXBDateTimeCtrl::DrawGadgets, which draws every gadget: the fixed ones (the drop button and spin, at indexes below GetFixedCount) and the date fields after them. The fields still hold the old date, so that date is drawn even though the cell is empty.

I don't want to blank the fields' values or replace the text they hold. The underlying date is still needed: a later field change should step from it, so Up on the day goes from 3/5 to 3/6. Changing only what gets drawn keeps that behaviour intact. So I'll override DrawGadgets in the derived class. When the cell is not empty, it defers to the base. When it is empty, it draws just the fixed gadgets with DrawGadget(dc, gadget, 0) and skips the rest. The base class and other users of it stay as they are. I still need to check that a field change clears the emptied state, so the full drawing returns and GetValue reports the date rather than an empty value. I should also check that NotifyChange still fires in that path.

The test should look at the drawing itself, not just the value. I'll render the control into a white off-screen memory bitmap and count the non-white pixels inside the rectangles of the non-fixed gadgets. Those rectangles have to be shifted by GetScrollOffset and clipped to the bitmap. The test activates a cell holding 3/5/2021 and expects some field pixels. After VK_DELETE it expects none. It then selects the GXBDT_ID_DAY gadget and sends VK_UP, and expects field pixels again and a stored value of "3/6/2021". Counting only the field rectangles keeps the button and spin, which are always drawn, from affecting the result.